When a worker is killed after it makes a drawing but before it records the drawing's id, that drawing is later not recognised as the system's own. It stays on the chart as if the user had drawn it. Drawings the page saw the pane client make should count as owned, as long as they are still on the chart.

Today the fake chart client in the recognition tests answers only draw_list, draw_get_properties and the calls that take an entity_id. Recognition now asks the pane for draw_noted, so the fake needs that call too. Otherwise the fake would fall through to the code that reads the entity_id argument, and draw_noted sends none. I'm adding a `noted` vector of ids to FakePane. draw_noted returns {"ids": [...]} and lists only those noted ids that still match a drawing on the pane, in the order they were noted. That copies the real page, which reports only noted ids still on the chart.

The recognition test should include one noted id that is on the pane ("n1") and one that is not ("n-gone"). It should then check that n1 joins the managed result in chart order and that n-gone never shows up. It should also pin the call sequence: draw_list, then draw_noted, then a properties read for every drawing, including the noted one.